Auto-fill currently does nothing. IndividualTaxData::AutoFillReturn is an empty stub, so a downloaded tax record is never applied to a person's return. It should fill in the return from that record, and the family-level call should then recalculate. Without this, users must re-enter data that was already downloaded.

Right now IndividualTaxData::AutoFillReturn has an empty body alongside the test-print code. CFamilyTaxData::AutoFillReturn passes the call to the current person, or returns 0 if there is none, then runs Calculate(-1, nullptr). The real logic needs the full layout of TDDTaxDataOnePerson. Putting that into these core data files would drag the download record's types into everything that includes these headers. So I'm moving both definitions into a separate autofill library and leaving only the declarations here. Each header comment will say where the definition lives, the same way CreateElectronicFile points to the filing_records library.

The forward declarations have to change from struct to class. That probably means TDDTaxDataOnePerson is declared as a class where it is defined, and matching the keyword avoids mismatch warnings. The Schedule 3 field table also needs fAutoFillFirstRow and fAutoFillRows. They record where the auto-filled equity rows start and how many there are, which probably lets a later auto-fill replace those rows instead of adding duplicates. A test should cover three things: the no-current-person case returning 0, recalculation running after a fill, and repeat fills leaving the equity row count unchanged.